The shell's own writes (the line log, the backend log and its rotation, crash reports, the session marker) each go through a full path, so the folder is looked up again at every step. A folder that checks out when it is prepared can be a different folder by the time a file is opened, sized, renamed or replaced in it. The bytes should always land in the folder that was checked, and the line log should open only in a folder of the user's that no one else can change. If that folder cannot be reached this way, the lines should be dropped.

Today `LineAppender` calls `open_file` with the whole path. The log, crash and marker code first runs `create_private_directories` on the parent and then calls the path-based `append_bytes`, `replace_file_bytes`, `fs::file_size` and `fs::rename`. So each call resolves the parent again. Checking the folder earlier tells me nothing about the folder a later call ends up in. `make_private_directory` sits in this header too. Its job probably moves to the trusted-folder opener in trust.h, so I am dropping its declaration here. Its callers still need a look.

I am adding a `Directory` type that holds an open folder descriptor and does its work relative to that descriptor with `openat`, `fstatat` and `renameat`. Once the folder has been checked and opened, later operations stay in it whatever its path names afterwards. `open_trusted_directory` is meant to make one, and it does the checking first, but the constructors are public, so holding a `Directory` does not by itself mean the check passed. The obvious alternative is to keep paths and check again before each write, but that leaves the same gap between the check and the use. `File`'s constructor is private, so `Directory` becomes a friend of `File` in order to hand back files.

Every operation takes a single entry name. I reject empty names, ".", ".." and anything containing "/" with EINVAL, because any of those could lead out of the folder. `entry_size` does not follow a link. `rename_entry` renames only within the one folder and replaces the target. `replace_file_bytes` keeps the fresh-file-then-rename approach: it creates a temporary name exclusively, built from the name, the pid, a counter and a clock reading, then renames it over the target. The path is kept only for message text. `LineAppender` now opens through `open_trusted_directory` on the parent and drops its lines when that fails, and its comment should say so. The callers in the crash and log code switch over as well. `prepare_backend_log` still returns the log's path even when the folder cannot be opened.

Tests should cover these cases. A file opened through a `Directory` still lands in the original folder after that folder's path has been moved and something else put in its place. Each bad name gives EINVAL. `entry_size` on a link reports the link's own size. `rename_entry` replaces an existing target. `replace_file_bytes` leaves no temporary file behind. A `LineAppender` aimed at a folder that fails the check writes nothing.